Changing a variable's name or value currently goes through byte strings. Characters typed into the variable dialog that Windows-1252 cannot hold are therefore not handled properly. The document editor should take the typed text as entered and store it faithfully, with every edit still undoable exactly.

Right now the variables page turns the caption and value into std::string and hands them to EditVariable by reference. It then passes the same std::string pair to editor_.ChangeVariable. So the conversion to document bytes happens before the editor sees the text. I want the editor to receive QString and do the encoding itself, with Encoded and EncodedLink. When characters cannot be stored in Windows-1252 and get written as character references or percent-encoding, the editor signals charactersEscaped after the step. That keeps the escaping inside one undoable command. EditVariable now returns an optional holding the entered name and value, and returns nothing on cancel.

This undo test calls ChangeVariable with narrow literals. Those no longer match the new QString signature, so they become QStringLiteral. The test still has to check that the change is undone and redone exactly. Other callers of ChangeVariable may need the same treatment, and I still need to check them. The dialog tests should show that a stored reference such as "&#8594;" appears decoded in the dialog, and that Cancel yields nothing.